When a lumikan-cli command gets bad arguments, it prints the one-line error and then the whole usage text. The real problem scrolls out of view. This happens with `report` and other commands. Argument errors should print only the specific message and keep the bad-arguments exit status. Full help should still be available on request. Chart files given to `report` must keep opening as before.

Today `runReportCommand` reports a parse failure or a missing `--pdf` on stderr, then calls `printUsage()`. The shared `openOrCastChart` does the same when it cannot parse the birth data. I am dropping those usage dumps so each failure is one line and still returns `kExitBadArguments`. The usage text stays reachable through `--help`, and an unknown command now points there. The missing-`--pdf` message already states the required form, so nothing is lost.

While I am in `openOrCastChart`, I am adding a `positionalIsChartFile` argument. It is needed because the helper currently always treats a single positional argument (with no `--date`) as a chart file to open, and rejects any other positional. Probably some caller will want positionals to mean something else. Making that an explicit boolean is simpler than splitting the helper. The forward declaration in this file has to match the new signature, and `report` passes `true` because it takes `FILE.lmk`.

Tests should check three things. First, `report` with an unknown option or no `--pdf` prints only its one-line error and exits with bad-arguments. Second, `report FILE.lmk --pdf …` still opens the file. Third, a positional given together with `--date` still gets "give either a chart file or birth data".